In the fuzz harness for KeyTextToOnpu, the fallback branch builds the key with a single `fuzz::TextFrom` call that runs past the project's line-length limit. Reflow it so the formatter and line-length check pass, with no change to fuzzing behaviour.

In the else branch, the harness builds `key` by calling `fuzz::TextFrom` on the input after the first byte. The alphabet it draws from is a long u"" literal of full-width digits, arrows, solfège kana, Latin letters and the 長 mark. All of it sits on one line, and that line is longer than the project's format style permits. The earlier branch, which indexes a 23-character literal, still fits and can stay as it is.

The simplest fix is to break the call after the length argument and align the literal under the opening parenthesis, the way a formatter lays out arguments. I don't want to split the literal into concatenated pieces. That would make it easy to drop or duplicate a character, and the character set is what the fuzzer's coverage depends on. The literal, the arguments, and the checks on `KeyTextToOnpu` and `IsNoteTextOfGrammar` all stay byte-for-byte the same. No test needs to change.